Today the command line answers `--help` or `--version` as soon as it meets one of them and ignores everything after it. So `cavewing --help --bogus` shows help instead of reporting the unknown option, while `--bogus --help` reports the error. The result depends on word order, and it should not.

`--replay` also quietly accepts `--wide`, `--seed`, `--scores` and `--record`, even though a replay plays the recording exactly as it was made.

The help text is out of date as well. It should describe where the table and the recorded games are kept now, what the demo keeps, and F11 and pausing. It should also say how the player's name is chosen.

Right now `CommandLine::parse` walks the arguments and returns the moment it sees `--help`, `-h` or `--version`. Anything later is never looked at, so an unknown option or a missing value after `--help` goes unnoticed. The same typo placed before `--help` ends in `failure(...)`. The early return is the cause. I want `--help` and `--version` to beat every valid option but lose to a wrong one, whatever the order.

I'll remember the request in a `std::optional<Action>` and keep parsing. Using `value_or` keeps the first one asked for, so `--version --help` still gives Version, as it did before. Every `failure` return inside the loop still fires first. Once the loop finishes without error, an asked-for action returns straight away, before the combination checks. That way `--help --headless` still shows help rather than complaining that `--headless` needs `--replay`.

The other way would be a separate pass that looks for `--help` first. That would mean scanning twice and teaching the pre-scan to skip option values, so that `--scores --help` treats `--help` as a file name. A single pass gets that right for free, because `takesValue` consumes the next word as the value.

After the existing demo/replay conflict check, I'll refuse the options that a replay would silently ignore: `--wide`, `--seed`, `--scores` and `--record`. A small table of pairs keeps the message uniform: "X does not go with --replay". `--headless` and `--trace` still require `--replay`, so their checks stay after this one. `<utility>` has to be included for `std::pair`. The seed counts as given when `seed.has_value()` is true, so `--seed 0` is refused too. I need to check whether anything scripted, such as tests, the headless path in `launch`, or packaging, passes these options together with `--replay`. Those callers would now exit with status 2.

The usage text has to follow the other changes. High scores now go to the player's data folder for an installed copy even when its folder is writable. The recordings `last-game` and `best-game` live in that data folder wherever the table is, and last-game covers the whole sitting. With `--demo`, `--record` records the demo's games, and the demo keeps no last game. F11 toggles full screen, and flight stands still while the window is not in front. The player-name variables are NWUSERNAME, LOGIN, USERNAME, USER and LOGNAME. I'll write the list as the name code reads it, but I still need to check the exact order there. The `--wide` line gains the window width. I'll confirm the 1286 figure against the wide layout before writing it.

Tests should pin down that `--help --bogus` and `--bogus --help` both give Error, and that `--version --help` gives Version. `--scores --help` should parse as Play with `--help` taken as the scores file. `--help --headless` should give Help. Each of the four options combined with `--replay f` should fail with its own name in the message. `--replay f --headless --trace` should still be accepted.